The modulation unit's block processing still does all of its per-sample setup work once the parameter smoothers have settled. It does this even though the settings no longer change within a run. The tone shelves also filter each channel separately, one sample at a time. This costs CPU in the common steady case. The work should be made cheaper without changing the output for any block size or for in-place processing.

Right now processBlock calls prepareVoiceInputs for every sample of a run. That call ticks the smoothers, counts down toward the voices' refresh, and folds a nearly mono input. After the first sample, while smoothersMoving is false, nothing in the settings moves. The later samples only need the mono fold, the input limiting, and the constant width and mix. The refresh countdown can also be reduced in one step. I'll declare a const prepareSteadyInputs that covers samples first to end − 1, with the caller counting the countdown down. I'll add runShelves, which runs both shelves on the voiced samples after clampSample, with the left and right channels side by side in SSE lanes and a scalar path as fallback.

The risk is drift from the per-sample path. The steady fold has to treat equal and nearly equal channels exactly as prepareVoiceInputs does. The lane clamp has to limit to ±8 and zero out infinity and NaN. The shelf state has to be written back after each run. The test should feed in mono stretches, near-mono stretches, out-of-range values, infinity and NaN. It should then check that different block sizes and in-place processing give identical output.